Creating a profile or macro file through the app leaves a zero-byte file on disk. Nothing can use that file until something writes real content into it, and an empty profile has no version or timestamps. The app also decides what kind of file it made by looking for translated strings like "New configuration" or "Default configuration" in the file name. That breaks when a user names a file freely, and it depends on the UI language. Newly created files should start with a valid starter document for their kind. The caller should state the kind outright instead of having it guessed from the name.

Right now createDefaultFile takes only a path. It writes an empty file and then calls registerCreatedFile, which runs createdFileKind on the name. That helper matches QObject::tr strings against the name and falls back to NewProfile, which is fragile. A macro saved under a profile-sounding name is misclassified. "Default configuration" only counts as a prefix, so a differently named default profile is never placed as the default. The default profile is also inserted at row 0, ahead of the placeholder, when it should go right after it. Every caller already knows what it is creating, so I'll add a CreatedFileKind parameter to createDefaultFile and pass it through, and delete createdFileKind together with its data-driven test.

With the kind known, I can write real content. A macro file gets macroName taken from the base name without the extension, playType "1", ignoreTime false, times 1 and an empty list. A profile gets configVersion from KConfigFileController's current version, plus createAt and updateAt stamps. For profiles, registerCreatedFile should also ask the controller to create the mouse config for the path, when a controller exists. The default profile's row becomes qMin(1, item count), so an empty list still puts it first. The picture should come from a shared ProfileNames helper rather than a local constant.

Some behaviour stays as it is. An existing file is left untouched and adds no row, a path blocked by a regular file still fails, and a full list still keeps the file on disk. The tests need updating. The file-helper test should parse the JSON it created and check macroName "New macro 3", playType "1", that list is an array, and configVersion 2 for a profile. The created-files test should show that the kind, not the name, decides placement: a DefaultProfile named "Mine" lands at row 1, and a macro named like a configuration adds no profile row.